Several C++ sources no longer match the project's formatting style. In the compatibilization end-to-end tests, one call runs past the 100-column limit and several expressions are wrapped by hand in ways the formatter would lay out differently. Sibling test files and the update-run code have the same drift. Running the formatter over these files today produces a diff, so the formatting check stays noisy and unrelated edits pick up reflow churn. The files should come out unchanged when the formatter runs on them, with every test and every runtime string behaving exactly as before.

The end-to-end tests for the compatibilization flow read fine, but their layout does not match what the formatter produces. The clearest case is in `InstrucaoQueFalhaNaoRegistraAVersaoEDeixaOBackup`. There, `PublicarVersao` takes the `CREATE INDEX IX_CLIENTES_CIDADE ... CAST(CIDADE AS INTEGER)` statement on a single line that goes past 100 columns. The rest are hand-wrapped expressions broken at points the formatter would not choose, and all of them fit the limit except the `comando` string, whose first line also runs past 100 columns. These are the `EXPECT_NE(log.find(orbelo::run::Utf8ParaCp1252(...)))` check on the CP1252 log line, the `posts[i].rfind(comum + ... + ",\"duracao_s\":", 0)` prefix check, the `comando` string built for `scripts/relatorio-versao`, and the second `resumo(4)` expectation.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other files that go with this one show the same pattern: a long `CriarBanco` argument, a `Publicar` call in the gradual-release test, the HTTP Date log check, and in the runtime code the `kTipos` table in `TextoObjeto`, `RelatorioJson`, the `duracaoSeg` computation and the ternary in `Timer1Timer`. So I treat this as a whole-tree reformat, not a local fix. Fixing this file alone would leave the others failing the same check.

Hand-wrapping each offending line until it looks reasonable is tempting. But any layout that differs from the tool's output comes back the next time someone formats the file. The only stable result is the formatter's own output. So I apply it as-is: argument lists move to a fresh indented line after the open paren when they don't fit, long concatenations pack up to the column limit, and `EXPECT_EQ(resumo(4), ...)` puts its adjacent string literals on their own line. I don't add `// clang-format off` guards. Nothing here has alignment that carries meaning, with one exception: the old two-column layout of `kTipos` was a visual table. Even that is better kept one pair per line, because the formatter's bin-packing otherwise produces the ragged columns the current code already has.

The main risk in a reformat of string-heavy tests is changing a literal by accident. The expected texts here are exact and matter. One is the `"\r\nResultado da versão 10.12.2026: Não compatibilizou Bancos! " + causa + "\r\n"` log line that gets converted to Windows-1252. Others are the multi-line summary texts with their two- and six-space indents, and the JSON prefix ending in `",\"duracao_s\":"`. I have to check that only whitespace between tokens moves. Adjacent string literals such as `"...Falharam: 0\n"` and `"Em andamento: 0..."` must stay adjacent so they still concatenate at compile time, and no `+` may be dropped or duplicated. The same check applies to `RelatorioJson` and the HTTP Date log message in the runtime code, since reports and logs are compared byte for byte.

I also need to make sure the reformat doesn't change evaluation order or grouping. The ternary in `Timer1Timer` keeps the same condition and branches. The `HttpDate(...) && data > DataLocal(2022, 1, 2)` condition only joins onto one line. The `std::system(comando.c_str())` command is built from the same pieces in the same order.

No new test is needed, since behavior doesn't change. What pins this down is that the existing tests still pass unchanged: the E2E compatibilization tests with their log, report-post and summary expectations, the window status test with its long server message, and the gradual-release and clock tests. The formatter should also report no further changes on these files.